Right-clicking the result of a fraction calculation offers no way to copy it. The whole number, numerator and denominator sit in separate fields, so the answer cannot be pasted elsewhere as one value. Every result field should offer Copy, and it should put the complete answer on the clipboard.

The result is split across txtWholeNum, txtN3 and txtD3. Right-clicking one of them should not copy only that field's fragment. A right click on any of the three should give a menu with a single Copy entry, and choosing it should put the full mixed number on the clipboard. Adding 3/4 and 1/2 gives the string "1 1/4". I want each field's menu to produce the same whole answer, not a per-field part. The approximation label Label2 should also copy what it shows, such as "1/2".

For the test, I add a helper that sends a QContextMenuEvent to the widget. A timer finds the active popup, reads its only action's caption and clicks it. If no one-entry menu opens, the helper returns an empty string. The test clears the clipboard before each field, so a stale value cannot make it pass. It then asserts the caption "&Copy" and the text "1 1/4" for all three fields.